The "&Help" entry fails silently on a desktop with no program registered for the help page. The current code has no way to tell that nothing opened, so the user clicks Help and gets nothing. When no desktop program can show the page, the program should show the help itself in a window of its own.

Tests that drive the main window also need a way to start with the world paused, so nothing ticks until the test steps it or resumes it.

Today `openDocument` in `ProgramEnvironment` is a `void` function of a URL, and it falls back to `QDesktopServices::openUrl` when left empty. `OpenHelp` hands the page over and never learns the outcome. That is not only a gap in our seam. On Linux, `QDesktopServices` counts the page as opened as soon as it has started xdg-open, even when xdg-open then finds no program that takes the page. Its return value cannot be trusted to decide whether a fallback is needed.

So I make `openDocument` return `bool`, meaning false when nothing could open the document. The default path finds xdg-open, runs it as a `QProcess` and watches it to its end. It uses `QDesktopServices` only when xdg-open is not there. The failure of xdg-open arrives asynchronously, so the default path reports it through a callback rather than the return value. The injected seam returns its answer directly, which keeps tests synchronous.

I could always show help in the built-in window, but users expect their own browser, so the built-in window stays a fallback. It is a `QTextBrowser` opened by `ShowHelpWindow` and held in a `QPointer` member, `help_`, because the user can close and destroy it. A second failure then raises the existing window, or creates a fresh one if the pointer has gone null, instead of stacking copies. `HelpWindowIfCreated` lets tests check for the window without creating it as a side effect.

Other work has to change with this. The picture harness's stub `openDocument` must now return true. The `startPaused` flag has to reach the "&Run" control so it starts paused. Replacing `ClearMiniMapPicture` with `ShowWorldNow` in the `MainWindowServices` overrides means every caller and implementer of that interface still needs a look.

A test should pin down four things:
- a stub returning false makes the help window appear with the page's content;
- a stub returning true leaves `HelpWindowIfCreated` null;
- closing the help window and failing again gives a working window;
- with `startPaused`, the world does not advance until the test steps it or resumes it.